The registry benchmark only measures session.ini files whose lines are already in exactly the form the registry writes. Loading such a file finds nothing to rewrite, so the numbers cover only the cheapest case. A user who has edited the file by hand, with members reordered or blanks after separators, makes the load do more work and store the lines again. That path is never timed and never checked against the 1000 ms and 200 MB targets. Each size should be measured in both cases. The output should say which case each line is and whether each target holds, so a regression is plain to see.

Right now `definitionLine` builds every stored definition as a compact JSON object with its members in the order the registry writes them: basehtml, basepath, contentstype, grpname, name, port. Its comment says this is deliberate, so loading finds nothing to rewrite. For each size, `main` wipes and recreates the temporary directory, forks, and runs `runSize` in the child so that its peak resident memory is its own. `runSize` writes session.ini, then times the load, listing, adding one definition and saving back. It prints the times, the processor split and the peak RSS, with the targets only as text in parentheses.

The gap is that canonical lines, as I understand the registry's load, take a fast path. A file someone has touched by hand goes through the full parse, and the load then stores each line again in canonical form. That is the heavier case for both time and memory, and it is the one a real user can produce. A benchmark that only ever feeds the fast path can report comfortable numbers while the other path blows past the targets.

I'll give `definitionLine` a `canonical` flag. When the flag is false, the line describes the same definition but with the members in a different order (name, port, grpname, basepath, basehtml, contentstype) and a blank after each colon and comma. That is roughly what a hand edit leaves behind. I keep the values identical: name, port, group, path, and the same content-type table from config/config.json. That way the two runs differ only in form and their numbers stay comparable. I'll factor port, group and path into locals so both branches build them the same way. I considered mangling only one line per file, but then the rewrite cost would not scale with the size being measured. Making every line non-canonical stresses the path fully.

In `main`, each size now loops over canonical true and then false. The directory is removed and recreated, and a fresh child is forked, inside that inner loop. This matters for two reasons. The hand-edited run's load rewrites session.ini, so its output must not leak into another run. And each variant needs its own process so that peak RSS is attributed to that variant alone rather than inherited from the previous one. `runSize` passes the flag through to the writer. The trailing section that keeps the server list from being last, which forces the add to rewrite rather than append, stays as it is.

The report line gains the variant name, "canonical" or "hand-edited". It also gains a verdict beside each target: "holds" or "FAILS", for total time under 1000 ms and for peak RSS under 200 MB. Both comparisons are strict, matching the "< 1000" and "< 200" wording already in the text. With twice as many lines printed, this makes a failure stand out without anyone doing arithmetic. The header comment at the top of the file should describe the two runs per size. The startup banner still says one process per size, which is now loose wording.

Whoever reads or extends this should check a few things. The hand-edited load really does take the slower path. The listed count still equals the number of definitions plus the added one in both variants. The save-back after a hand-edited load writes canonical lines. The verdicts should flip correctly at the boundaries: a run at exactly 1000 ms or 200 MB should read FAILS.